The PIX payment screen has its own hand-written query to decide whether a charge's payment row already reached the server. It runs before a stored charge is reused and again when the server's answer to a write is lost. It checks only the batch, company, charge id and amount. It ignores the payment form the row was written with, so a row that differs there still counts as "ours". It also differs from how the rest of the finance screens now confirm their writes. The check should compare every column the payment insert sets. It must still find the row after the bank confirms the payment.

Today PixLinhaConferir builds a SELECT over RECEB_TIT_PAGAMENTO joined to CAIXA_PIX on pix_idcaixa. It filters by RECEBTIT, EMPCODIGO and pix_txid, and treats the row as recorded only if VALPAR equals the amount. It returns that row's IdPix as the identifier. GerarPix uses it in two places. The first is to decide whether a charge held over from before is already paid, in which case it is forgotten. The second is inside the lambda given to the write as its read-back for a lost answer. The form of payment is never compared, even though the insert writes it. The check is also a one-off string of SQL, while the other screens are moving to a shared way of describing the row a write leaves behind.

I want to describe the payment row as data instead. The table is RECEB_TIT_PAGAMENTO, keyed by RECEBTIT, EMPCODIGO and pix_txid. It should hold VALPAR, compared to 2 decimal places, and FROPAG equal to CodigoNumero(v.PixFormaPagamento). Its number comes from pix_idcaixa. That description goes to Db::ConferirLinha at the first site and Db::ConferirLinhaAcima at the write. This matches the descriptions the renegotiation, cheque and till-transfer screens now use, so the read-back rules live in one place.

The join to CAIXA_PIX is no longer needed. The charge's CAIXA_PIX row is written in the same transaction as the payment row, so finding the payment row already means the charge row is there. Its pix_idcaixa is the charge's code, which is what v.PixIdCaixa needs. I leave the status column out of the description on purpose. It is written as 'N' and the bank's confirmation changes it, so including it would make a read-back taken after payment report the row as missing. That would lead to a second charge at the bank, which is exactly what this code guards against.

At the write, the "above" variant probably only accepts a row numbered above the highest that existed before the attempt, so an older row for the same txid is not taken for this one. Whether that marking fits a pix_idcaixa key still needs a check against how Conferencia implements it. The first site keeps the plain check, because the held-over charge may come from an earlier session. The description is now built when the write is called, capturing the payment form at that moment instead of through a lambda capture list. I also need the Conferencia header included here.

A test should cover the read-back after a lost answer. It should find a row with matching amount and form and return pix_idcaixa as the value. It should reject a row whose form or amount differs. It should still accept a row whose status the bank has changed. Finally, a held-over charge whose row is present should be forgotten rather than reused.